The test host can play a tone or noise into a plug-in and report the output's tone frequency and level, but nothing more. When the broadcaster and receiver run in separate hosts on one machine, there is no way to see how late the audio arrives, whether pulses are lost or duplicated, where a steady tone breaks, or what the receiver's buffer and drift controller are doing. I want a click input that another host on the same computer can time, with `--input click`. With `--measure`, the host should report click latency and glitches, tone discontinuities with their times, and RX's own receiver figures.

Today the host fills its input in fillInput from the frame number alone. The choices are silence, tone, noise or a WAV file. After the run, report() calls qvwav_measure_tone on the recording and prints frequency, level, periods and glitches. Nothing ties a recorded frame to wall time. So a tone that comes out of RX says nothing about how late it is. A tone that plays at the right pitch but has dropouts or splices only shows up in a coarse glitch count.

Timing across two processes needs a shared reference. Both hosts run on one computer, so the monotonic clock is that reference. A click input puts a pulse of kClickNs (2 ms) at every whole second of that clock. The pulse has to depend on the block's deadline, not on frame count, so fillInput needs the block's start time. I compute each sample's time as the deadline plus i/rate. On the output side, the recording alone cannot map frames back to time. I keep one deadline per recorded block in blockTimes, sized before the audio thread starts, so the audio thread only writes into a preallocated vector and never allocates. blocksRecorded is a plain size_t. The main thread reads it only after join, which gives the needed ordering. frameTime then maps a frame to seconds. It uses the block's deadline plus the offset within the block, clamps to the last recorded block, and returns NaN when no block was recorded.

For clicks I use qvwav_find_clicks with half the observed peak as threshold. I skip the report when the peak is below 0.01 or fewer than two pulses are found, since one pulse is not a track. Latency is the fractional second of each onset's time. That fraction is correct only while the true latency stays under a second, which is acceptable here. The onset buffer is sized to the recording's length in seconds plus two. The count I average over is capped at that capacity, because the helper may report more pulses than it stored. For tones, reportBreaks uses qvwav_tone_breaks. It prints the count, the largest step, and up to eight break times relative to startNs.

RX's receiver exposes its own figures through a new IReceiverDiagnostics interface. I cast for it next to IPanelBridge, and it needs its DEF_CLASS_IID and the diagnostics header. I release it before terminate, like the other interface pointers. The delay is only meaningful while audio flows. So I sample it in tick every quarter second while measuring, and take the final counts and levels after the audio thread joins. reportReceiver matches the live reading to the final one by sid with strncmp bounded by the field size, and prints -1 when no live reading exists for that source. The receiver gains per-slot counters and a clear when a slot is reused, and those need a look so that stale figures do not leak between sources.

The usage text has to describe the click input and the broader --measure output. Click uses the same gain as tone and noise, so --level applies to it too.

Tests should pin down several things. A click input into a pass-through should measure near-zero latency with no missing, extra or jump glitches. A tone with a spliced gap should report a break at the right time. The block-time table must not overflow when the run is longer than the 600-second recording cap. A BX run, or an RX without the interface, should print no receiver lines.